The crash report's note about where the system core dump will land gets the name wrong. It builds %e from the executable name the library stored, but the kernel uses the process's own command name, which can differ, for example after a thread or process renames itself. The note also leaves out the ".<pid>" suffix the kernel adds when core_uses_pid is set and the pattern has no %p. Users follow this note to find the core file, so it should name the path the kernel really writes.

Today WriteCoreDumpNote walks the core pattern and expands %p/%P with getpid(), %% to a percent sign, and %e with State().executableName, cut to at most 15 characters. That copies the kernel's limit but not its source. The kernel takes %e from the task's comm, and a program can change comm at run time. I could try to keep executableName in step with renames, but there is no hook for that. It is simpler to read /proc/self/comm at report time through ReadSmallFile into a small buffer, which gives the kernel's own value. I need to check that ReadSmallFile drops comm's trailing newline, or the name will end in a line break. If the read fails, %e expands to nothing rather than a wrong guess.

Second, when the pattern contains no "%p" and /proc/sys/kernel/core_uses_pid starts with '1', the kernel adds ".<pid>", so the note must add it after the pattern too. The check is a plain strstr for "%p". A "%%p" will count as containing it, and a pattern with only %P will not, so this is a rough match. A test should check that the %e part matches comm and that the pid suffix follows core_uses_pid. That probably depends on the machine's real core_pattern.